CatalogueTrees takes the whole Platform bundle in its constructor, but it only ever uses the local file reader and the event pump. This hides what the class really depends on. It also forces every caller and test fixture to build or fake the full bundle just to read the recent and archive catalogues. The constructor should ask only for the file access and the pump it actually needs. The recent-menu and archive-menu reading should behave exactly as before. Tests and widget fixtures should be able to hand in just those two pieces.

Today CatalogueTrees keeps a const Platform reference and reaches through it in two places. In ReadIn7DayMenu and ReadInArchiveMenu it builds a ReadingSteps from m_platform.pump. It also passes m_platform.files to readCatalogue along with the local path for the recent or archive file. Nothing else in the class seems to touch the platform. The header forward-declares the Platform struct and the source includes platform/Platform.h just for this. Callers, including the test fixtures, currently pass fake.bundle.

I want the constructor to take a const LocalFiles reference and a Pump reference in place of the Platform. They should sit right after AppState so the order still reads naturally. I store them as m_files and m_pump, and the two read methods use them directly. The pump reference is non-const because ReadingSteps takes the pump from m_pump, and the old code got it from a const Platform. That probably means the bundle holds it by reference, so I should check the Platform definition to be sure the non-const reference is right. I could have kept Platform and narrowed it with a getter, but that leaves the coupling in place. Passing the two dependencies says exactly what the class needs.

The header changes with this. I drop the Platform forward declaration, add forward declarations for LocalFiles and Pump, and replace the member. In the source, platform/Platform.h is no longer needed, while LocalFiles.h and Pump.h are already included. Every construction site has to be updated. The trees test fixture and the widget-tree fixture switch to fake.files and fake.pump. The application wiring that builds CatalogueTrees from the real Platform still needs a look so it passes the members separately.

Behaviour should stay identical, so the existing tests are the real check. Both trees should still fill from the catalogue files, the status steps should still advance, and the widget trees should still come out collapsed with their pictures. Those tests must still pass when they only pass the fake files and pump, with no bundle involved.